Several bar-control behaviours are wrong. A menu opened from a toolbar that has its own font draws in the manager's bar font, not in the font of the window it came from. Repainting all bar windows misses the open menus. While customizing, the manager is not told which link is selected, and deactivating a window clears the customized link's frame. In the Standard look, the second press of a double click should act as a plain press rather than a double click, except while customizing. A window that closes can also leave the manager pointing at its selected control or keyboard-mode bar.

At present, SetSelectedControl stores fSelected, updates SelectingRef and invalidates the whole window. The manager never learns of the selection, so during customizing there is no customized link. SetActive always calls SelectItem(nullptr), which wipes the customized frame when a window deactivates. RepaintBarWindows walks only fBars, so menus are not repainted. mouseDoubleClickEvent always forwards to DoubleClick. The destructor does not clear the manager's selected item or its keyboard-mode bar, so both can be left dangling.

In SetSelectedControl, I pass the control to the manager's SetSelectedItem. When customizing, I do this only for a non-null control whose links are not okLibraryPopup, because the customizing popup itself must not become the customized link. SetSelectedItem may run callbacks, so I check IsAlive afterwards. The full Invalidate becomes a virtual RepaintSelection(previous), so subclasses can repaint just the two controls. While customizing, SetActive nulls fSelected instead of calling SelectItem(nullptr). I also declare IgnoreMouseMove, so subclasses share one rule for mouse moves that change nothing: none while customizing, and none at the last processed point.

For the menu font, GetFontHandle's contract now says a menu uses the font of its opener. OpenMenu calls UpdateFont after ParentBar is set. IsInChain becomes a call to the more general IsParentOf, which walks ParentBar from a given window. For repainting, InvalidateWindowsOf walks LiveList and filters by manager, so bars and open menus are covered alike. RepaintBarWindows and the new HideAll on the manager go through the control class, and ShowToolbarsPopup uses HideAll. ReceivesDoubleClicks makes the look decision in one place, and the widget falls back to MouseDown when it returns false.

Tests should check several things. A menu opened from a toolbar with its own font uses that font. RepaintBarWindows invalidates an open menu. Selecting in the customizing popup does not change the customized link. Deactivating while customizing keeps the link. After a window with a selection is destroyed, the manager's selected item is null. In the Standard look outside customizing, a double click yields two presses.